The winner screen, shown after the last course is won with gold, works only with the mouse. Its close button cannot be reached from the keyboard. Return, Space and Escape should press close, and Tab should show the focus ring on it, the same as on the other menu screens. Keyboard-only players then have a way to get back to the main menu.

Right now WinnerScreen handles only MouseMove and MouseDown. There is no KeyDown, so a keyboard user stays on the screen, with the car and fireworks looping, and has no way out. Other screens such as the credits and player select are getting a Zest::KeyFocus member plus KeyDown and GotFocus overrides, and I'll follow that same pattern here. I'll add a keyFocus member, a ButtonId enum holding only CloseId, and a private PressClose. Both the mouse hit and the keyboard press go through PressClose, so the click sound and the Close event cannot drift apart. Writing a separate key handler would risk exactly that.

In GotFocus the ring stays hidden until a key is pressed on this visit. A mouse click should hide it again. The implementation file needs the stop set on closeButton, keyFocus drawn in Draw, and probably the shared FocusKeys helper. I also need to check how a key behaves while the screen is hidden or changing. Tests should cover these cases: Return, Space and Escape each raise Close exactly once. Tab shows the ring. The ring is hidden after GotFocus and after a click.